Code 128 and Code 93 quickly refuse a character that cannot be a start or stop. They do this by rounding its first distance, and that rounding costs an integer division for every candidate position. I want that quick refusal to work without dividing. Its accept and reject decisions must stay exactly as they are today, including for negative numerators and for every width a character can have, so that reads do not change.

Today Code 128's `may_lead` computes t = (2(w0 + w1) − 3m) / (2m) + 2. It then checks that t lies between 0 and 31 and that its bit is set in `kLeadingFirstDistances`. Code 93 compares (w0 + w1 − h) / x + 2 with `kLeadingFirstDistance`. Both rely on C++ `/` truncating toward zero. I plan to replace each division with a range test. A helper, `truncated_quotient_is(n, d, k)`, checks k·d ≤ n < (k+1)·d when k > 0, −d < n < d when k = 0, and (k−1)·d < n ≤ k·d when k < 0. Code 128 has few leading distances, so I expand the bitmask into a table, `kLeadingDistances`, and ask about each t − 2 in turn. The old 0 ≤ t < 32 bound is covered automatically because every entry in the table already lies in that range.

The risky cases are around zero and at exact multiples. Truncation differs from floor for negative n, and the k = 0 interval straddles zero. The products must also fit in 32 bits. Divisors go up to about 2^17 and k only up to about 30, so they fit comfortably. The test should compare the helper against real division for k in q−2..q+2. It should use every divisor up to 300 and a sparse sweep up to 2^17 − 1. Numerators should sit at and beside every multiple from −4d to 33d, and a large seeded random set should cover both signs.